On a busy bus the decoder spends too long per frame. Each parameter record's timing state (the last grid time and the last sample time) sits inside the plan's shared record tables, next to data that never changes. Every frame therefore reads and writes scattered wide records. That keeps the hot state out of cache, and it makes the plan's tables mutable while acquisition runs. I want the per-record timing to belong to the decoder of that acquisition, stored compactly and readable by tests, with the tables left read-only. Decoded output must not change, including sample order when one frame carries many records.

Today `CTFrameDecoder` holds a mutable reference to the plan's `m_arrMsgInfo`. `PlaceRecordOnGrid`, `AdvancesSampleTime` and `DecodeSharedGrid` read and write, and `InStep` reads, `lastPeriodTime` or `lastSampleTime` directly on those `STMsgInfo_t` entries. So the header comment calls the decoder "the only writer of the records' timing fields", and `CTDecodePlan::Tables()` hands out a non-const `CTParameterTables&`. The effect is that the two 8-byte fields that change on every frame are spread across large records. A bus with many records then pulls in a lot of cold data just to check and update timing.

My plan is to pull the timing out into a 16-byte struct, one per record, held in a vector the decoder owns and sized from a new `RecordCount()` on the plan. `m_arrMsgInfo` becomes a const reference and `Tables()` returns const. The header comment changes to say the decoder owns every record's timing state. I prefer this to keeping the fields in the tables and prefetching: it cuts the working set down to two words a record, and it takes mutation out of a plan that is shared. `PlaceRecordOnGrid` can no longer reach period and sub-period through `STMsgInfo_t&`. It will take them as arguments together with the timing entry. For the shared-grid path, the message plan stores `llSharedPeriod`, so the first record is placed with that period and a sub-period of 0. `InStep` can then walk the contiguous timing array without an early exit, which lets it run branch-free; out of step is rare.

While doing this I also want a chunked send for plain records, working out up to `kSendChunk` (16) samples before the host calls. `bSharedGrid` therefore has to exclude records of an unknown send kind, and its comment needs to say so. The edge case I worry about is ordering across chunk boundaries. Each record must still arrive once and in record order. The repeat and late-frame handling in `DecodeSharedGrid` must behave as before, so I capture the first record's timing before placement and compare against that copy.

Tests currently poke `h.tables->m_arrMsgInfo[...]` for timing. They move to a `Timing(dwRecord)` accessor on the decoder, checked with `at()`. I will add a test with 40 one-bit records in one frame, more than one chunk. It checks that every sample arrives with channel ids in order and with the right bit values. The existing grid, first-frame and monotonic-skip tests pin the timing semantics. Other users of `Tables()` may have relied on it being non-const and still need a look.